Today, how a verification turns out (whether it found something the task records, met a problem, or could not look everywhere) is judged separately in several places. The wording header has its own checks, and the closing code repeats some of them with slightly different rules. The closing box, the scheduled-run silence, the report list and the create box can drift apart. There should be one judgement of a run that every closing path reads.

The wording header now exposes hasChanges, hasProblems and runNeedsWarning next to completedMessage. completedMessage recomputes its icon from runNeedsWarning plus errorCount. The closing code calls hasChanges and hasProblems to decide whether a scheduled run stays silent, checks findingCount and unjudgedAdded for the update question, and picks the create box's icon from a raw skipped count. Each caller judges the result on its own, which is how the paths drift. I am moving the judgement into a RunVerdict in the engine, built once by runVerdict(result). The wording file then only words a result: completedMessage takes the verdict and uses verdict.warns() for the icon. I am not keeping thin wrappers in runwording, because that would leave two places deciding the same thing.

Callers in CheckRuns build the verdict once and pass it to keepReport, closeTaskRun and closeCheckFileRun. The engine's runverdict header needs including here. The wording test should keep its cases and check verdict.recorded, verdict.problems() and verdict.incomplete against the old expectations for changes, problems and warning. It should also check that the icon still comes out the same.